The benchmark's output check takes a receiver's whole output as one string. For large runs that output is big and has to be read fully into memory before it can be checked. The check should read the output as a stream instead, and the unit test must keep passing against the new interface.

The header now declares check_output as taking a std::istream& instead of a const std::string&. The reason is probably that a receiver's output at many lines is large, and a stream lets the caller hand over a file without first loading it whole. The test in CheckOutput.CountsWholeLinesInOrderPerSender still builds each case's text as a string, so its call no longer compiles.

The smallest fix is to wrap each case's text in a std::istringstream and pass that, which means including <sstream>. I keep the cases, the senders and length arguments (2 and 12), and the expectations on lines, malformed and quit as they are. That way the test still pins down the same counting of whole lines, in order, per sender. I build a fresh stream inside the loop for each case, so one case's read position never carries over into the next.